The form for a single long-text field, used for the project's texts such as PRJ_PreText, needs reliable, tested behaviour. Its rich-text view should fill the whole form and follow it when the form is resized, and the placeholder control should stay hidden. A position change elsewhere, such as moving to another level or item, must not reload or wipe the text being edited. Asking for the plain text should give the content without formatting, with line breaks and accented characters intact. Separately, the LV edit view's embedded grid should follow the pane's slot, project depth and lock state.

The rich-text editor form, CLVRtfEditor, is set up with Init from a field name and a list of context names. It hosts an RTF edit whose view should take the place of the IDC_LONGTEXT placeholder. The existing RichTextField tests cover the ruler, the caret and read-only mode. Nothing yet checks this single-field form: that it knows its field name, hides the placeholder, sizes its view to the form and keeps its text when the document broadcasts updates.

The risk I care most about is the update path. A CGpContext hint with m_nChangeType set to ctLevels, carrying values like P and I, is what the other form views react to by reloading. A project text is not tied to a position, so such a hint probably should not touch its content. If it did, the user's unsaved text would be replaced. The second risk is layout. If OnSize does not pass the full client size to the RTF view, the editor sits in a corner of the form.

Next to this, CLVEditView's ILVPaneView calls stop at the view itself today. SetPaneSlot only stores m_nSlot, and the embedded grid never learns whether it serves the LV or the bidder part. I want SetPaneSlot to pick m_nGridMode, 2 for LVPANE_TENDERER_EDIT and otherwise 1, and to pass the call on to the grid. OnProjectEntered and SetReadOnlyPane should forward to the grid the same way, so the grid gets the levels and the lock. Forwarding through ILVPaneView keeps the grid free of knowledge about its host. OnInitialUpdate seeds the grid's context names from the view's own names, and that should happen only when the grid has none yet, so names the grid already has are not overwritten.

The test should build a frame, create the form with an empty CCreateContext and call Init with PRJ_PreText and the name P. It then checks the field name, the hidden placeholder, and that after MoveWindow to 420 by 260 the view's window rect has exactly that width and height. It sets RTF containing bold text, a paragraph break and an escaped ß, and expects plain text with CRLF and the ß. Finally it sends a ctLevels position hint and expects the same plain text afterwards.